The CFD zone's balance check misreports openings where air flows both ways. Air entering a pressure outlet should carry the concentration of the side it comes from, but the balance overwrites the outlet's value with what leaves. The zone also reports no heat balance, so the energy solution cannot be checked. Per-run bookkeeping is spread across loose globals that are easy to miss when a run is reset, and input errors do not say which item of the file caused them. Each opening cell should be counted in the direction its air actually moves.

Today `integrate` takes a box, a face and a field, and returns the opening's contribution to the balance. It has no way to know what concentration air brings when it flows into the zone. For a pressure outlet, the source term in `outletSources` uses `CBOUT[n][CINDEX]`, or the series value when `OMTYPE[n] < 0`. The balance writes `CBOUT` with what leaves, though, so at a pressure outlet with backflow, the "incoming" value is partly the zone's own air fed back to it. That is the real defect. Both the source term and the balance need the value from outside, which is `CBOUTSIDE` and `CBINSIDE`, or the opening's series when there is one.

I will put that choice in one function, `cfd_inflow_value(inlet, n, s)`, and have `outletSources` and the balance both call it. Then they cannot disagree. `integrate` gains a `side` argument. Each cell passes its air one way: leaving air carries the concentration of the cell inside, and entering air carries `side`. I could let each caller loop over cells itself, but the face and inner-cell arithmetic is easy to get wrong. So `cfd_for_opening_cells` does it once. For the opening's face code it takes the axis and inward sign, and puts the face at `q` when inward is positive, otherwise at `q-1`. It puts the inner cell one step further in. It then hands back `in * face_area * OPERDENS * velocity` on that face. A positive value means air entering.

The edge cases are at the domain's walls and with bad codes. A code outside 1..6 does nothing. If the face index falls below 1, or the inner cell leaves the range from 2 to one less than the axis maximum, the opening is skipped rather than read out of bounds. Those ranges need checking against how the domain places wall faces at 1 and IM1.

The heat balance reuses the same cell walk. Heat through an opening is measured from `TINIT`: entering air uses the opening's temperature and leaving air uses the inner cell's `T`. Temperature walls, flux walls and blocks are added on top of that. The results need somewhere to live. Rather than add more loose globals next to `cfd_var_written`, `cfd_cpr_written` and `cfd_ewc_unmade`, I am collecting them into `CfdState`. It holds the written flags, the last airflow solve's iterations, limit, criterion and residuals, the species balances indexed 1..5, the energy in and out, and the input item being read. `cfd_reset` can then clear everything in one place. The zone file list becomes the shared table `cfd_zone_files`, marked with which entry is a restart, so that closing and removing files walk the same list. `.var` is removed on failure only when this run wrote it.

Other pieces come along with this. `cfd_say` moves to standard error, so progress output is kept apart from results, and the contaminant loop uses it instead of its own paired printf. `cfd_warn_once` gives keyed warnings that appear once on the terminal but every time in the logs. `cfd_input_item` and `cfd_input_error` let input errors name the item number, its name and the file. `cfd_monitor_line` declares the per-step monitor output. Every user of the old globals has to switch to `cfd_state`, and callers of `integrate` must pass the entering value.

A test should run a pressure outlet with backflow and check that species in and out balance, using the outside value rather than the rewritten `CBOUT`. A zone that stays at a uniform `TINIT` should give zero net heat. A failed run should delete `.var` only when it wrote it. Two runs in one process should start from a clean `cfd_state`.